The program only knows how to run on Linux. It decides whether it was installed, and so where the user's program directory and its default data live, purely by POSIX rules. These rules are a /usr prefix, write access through access(), dataHome/gravik, and exeDir/../share/gravik. A Windows build needs the same decision made the Windows way: Program Files counts as installed, the user folder is named Gravik, and the defaults sit in exeDir/defaults. A copy run from its own folder may also carry defaults.

Right now this file hard-codes the system-specific parts. isSystemFolder checks for /usr and calls ::access with W_OK, which is why unistd.h is included. choose then joins "/gravik" onto dataHome and takes exeDir/../share/gravik as the fill source. A portable run, meaning a non-system exeDir, gets an empty defaults folder. None of that compiles or makes sense on Windows. I want this file to keep only the portable decision and to leave the per-system answers to programdir_posix.cpp and programdir_windows.cpp: isSystemFolder, installedDefaults, portableDefaults and userFolderName. I could sprinkle #ifdefs through choose instead, but separate files keep each system's rules readable and testable on their own.

Those files need resolved too, so it leaves the anonymous namespace and is declared in the header; overridden stays private. isSystemFolder moves verbatim into the POSIX file, along with the unistd include. That file also needs installedDefaults returning the old ../share/gravik path, userFolderName returning "gravik", and portableDefaults returning empty, so Linux behaviour is unchanged. Tests should pin choose on Linux to the same results as before, including that an explicit folder still has no defaults. Tests also need an empty fill source for a portable exeDir, and dataHome plus the folder name for an installed exeDir.